When a USB adapter is pulled out partway through multi-pairing, the slave pass keeps reporting success and carries on as though nothing happened. Pairing should stop at that point and leave MultiPair.ini untouched, so a half-finished run is not recorded as a good one.

Today SlavePass traces "Programming Slave Adapter" and calls ProgramDevice. It bumps MultiPairList.count only on LINK_OK. On any failure it still returns LINK_OK, because a single slave that fails is meant to show up only in the trace. That is fine for one bad slave. If the device itself has gone, though, every later slave fails the same way. The caller then probably goes on through the rest of the pass and writes MultiPair.ini from a partial list. I should confirm how the caller handles a LINK_FAILED return and whether it really skips writing the ini.

I need to tell "this slave failed" apart from "the port is dead". After a failed ProgramDevice I will probe with PortPumpInput(port, 0, 0). If it reports EIO, the library is saying the device is gone, and I return LINK_FAILED. Any other failure keeps today's behaviour. This needs <cerrno>. I am not changing ProgramDevice's return codes, because that would affect every caller. QueryDevice in the status query code needs the same treatment, since it would otherwise print a "Could not read" line for every remaining row. A test should pin down three things. A port that reports EIO after a failed program makes SlavePass return LINK_FAILED and leaves count unchanged. A port that fails without EIO still returns LINK_OK. A success still increments count.